Printing a base64 PDF is slow and memory-hungry for large documents. A print request often carries several megabytes of base64, and today the gateway copies that text more than once: to strip blanks and the data-URL header, then to hold the decoded bytes. It also decodes one character at a time. I want a large document to go from the request to the file on disk with fewer full-size copies and a faster decode. Accepted input, the decoded bytes and the error messages, including the reported position of a bad character, must not change.

Today `Decode` builds a fresh `std::string` of `length * 3 / 4` bytes. It then feeds every character through a bit buffer, emitting a byte whenever eight bits have built up, and throws with the 1-based position of any character outside the alphabet. On the print path, `LimparBase64` has already made its own full-size cleaned copy, and the decoded string is a third one. For a megabytes-long document, that extra allocation and touching of fresh memory, plus the per-character loop, is where the time goes.

Decoding can safely happen inside the text it reads. Four characters become three bytes, so the write pointer always trails the read position. In a whole-group step I read all four values before writing, so even the first group at offset zero does not clobber its own input. So I'm pulling the body out into `DecodeTo`, which writes through a caller-supplied pointer and returns the number of bytes written. `Decode` keeps its signature: it sizes its buffer from `text.size() * 3 / 4`, which is never smaller than the old size, and shrinks it to the returned count. A new `Base64DecodeInPlace` takes the string by value and decodes into its own storage. Before the per-character loop, I add a fast loop that turns whole groups of four into three bytes at once.

For bad input, the fast loop does not throw. It breaks at the group holding the bad character, and the per-character loop picks up from the start of that group with an empty bit buffer. That matches the state at a group boundary, and it reports the same position as before. Earlier output sits below that point, so the re-read characters are still intact. The trailing partial group and the padding rules are left to the existing code. Callers move into this path: `LimparBase64` and `ConverterBase64ParaPDF` take the text by value and hand it on, and `Print` probably takes the parsed message so that `data` can be moved out. The header and the other callers still need a look.

Tests should check that in-place and copying decodes give identical bytes for inputs of every remainder and with padding. They should keep rejecting a remainder of one. They should report the exact position of an invalid character in the first group, in a later group and in the tail. They should also decode a data-URL-prefixed document with blanks and newlines correctly.